The game-rules test drives the game through a fake clock whose wait hook doubles as a "once per frame" callback, and it presses buttons by writing the device's button word directly. So the test depends on how the frame limiter waits, and it skips the real input path a player or input script goes through. I want the test to get one call per frame the game actually shows, right before that frame's next key reads. It should hold buttons the way a scripted input run would, and it should take the game's real project options, so that it checks the game as it really runs.

Today `Play` installs a `FrameClock` as the clock source. Its `SpinPast` moves the time past the limiter's target and then calls the step with a counter it keeps itself. Every frame therefore lines up with a limiter wait, not with a picture on screen. The counter also only counts once the step is set, because the step is only set after `GlobalInit`. `Hold` writes `gp2xhost::Devices().buttonWord` directly. The screen settings are copied by hand: 320 by 240, fullscreen, 60 frames a second.

The trouble is that "one limiter wait" and "one shown frame" only match by accident. Any wait that does not flip a page, or any flip that is not paced by the limiter, would shift the test's frame numbers. Poking the button word also bypasses the input layer, so the key reads being tested are not the ones a scripted run exercises. The presentation layer now counts frames: the picture shown when the display opens is frame 0, and every later page flip is the next one. The input drivers can report that count once per shown frame, so I would rather hang the test on that.

So the clock becomes a plain pinned clock starting at 100000, and the limiter no longer matters. I register a frame observer with the input layer. The observer records the shown-frame count in `g_currentFrame`. Once the start-up frames are past, it calls the step with the game's own frame number and flushes stdout, as the old clock did. Start-up shows three pictures before the game's first frame: the display's first picture, the black frame and "Loading...". Frame numbers 0 to 2 therefore belong to start-up, and shown frame 3 is the game's frame 1. That is why the step gets `framesShown - kStartUpFrames + 1`. Because the step is stored in a global before `GlobalInit`, the old trick of attaching it after start-up goes away. The start-up frames are filtered by number instead.

`Hold` now queues input events the way an input script would. First it queues an Up for every button bit (0x7FFFF) at the current frame, then a Down for the requested word. That keeps the old meaning, "exactly these buttons are down", without reading back the current state. Holding 0 only releases. Because the observer runs after a frame is shown and before the next input read, an event stamped with the current frame takes effect from the next frame on. I need to check that the queue really applies events of the frame just shown at the next read, and that an Up and a Down queued for the same frame are applied in order.

The project options come from `kPlokProjectOptions` as a whole, not from four fields. I should check that this gives the same screen size and frame rate the test assumed before. Otherwise the frame counts the tests expect would move. The include switches from the device header to the input-script header.

The tests that use `Play` and `Hold` should still pass with the same frame numbers. That pins down both that start-up is exactly three frames and that a held button is seen on the following frame. The score, held-turn and key-repeat checks then confirm that input arriving through the script queue behaves like the old direct button word.